When the mount refuses a GoTo to RA/Dec coordinates, for example a target below the horizon, the program never shows the refusal. It reads the slew reply 1 ms after sending it, so it only picks up the mount's leftover coordinate answers ("11"). It should show the mount's reason, and the scope tool should exit with failure, just as it does for a refused catalogue or planet GoTo.

Right now GoToCoordinates sends the two coordinates and "#:LI#", beeps, sends "#:MS#", then waits only kCoordinateSlewReplyMs (1 ms) before calling readSlewReply. At that point the buffer still holds the '1' the mount gives for each coordinate and its answer to "#:LI#", and the mount has not had time to answer the slew. So the info line reads "11", and a refusal looks the same as a slew. GoToCoordinates should do what GoToCatalogueObject already does. It should send "#:LI#", wait kObjectInfoMs, and read everything waiting, throwing the text away because the coordinates replace any selected object. Then it should beep, send "#:MS#", wait kSlewReplyMs and read the reply. I'll pull both steps into shared helpers so the two GoTo paths can't drift apart again, and drop the 1 ms constant.

The pty test should then expect "1Object Below Horizon " for a slew to -80°, with the mount not slewing. The mount-command log test should expect the drain read at +200 ms and the slew reply at +700 ms. For an accepted slew the info line should be empty. The CLI tests change too: an accepted radec GoTo now prints an empty reply, and a refused radec GoTo should exit with 1 and print the refusal message.